When a field on a line is malformed, the Error line should quote that field and nothing else. Leading blanks, including spaces and tabs, and whatever follows on the line should not appear in the quote. Today that behaviour is not pinned down, so a regression could make error messages quote the wrong text.

LineFields hands out fields one at a time. peek() gives back the next field without consuming it, and text() consumes it. The Error line probably quotes whatever peek() returns. The existing test covers only a field that ends the line, checking that reading it never looks past the line. Nothing checks that peek() skips mixed leading blanks such as " \t " or that it stops at the field's end when more text follows. I would rather pin this through LineFields directly than through a full parse-and-report path. That keeps the test small and ties any failure to the field splitter.

The test should use a line with a leading space and tab, double spaces between fields, and several fields. Before the first read and after each text() read, peek() should return exactly the next field, with no blanks and no tail: "x1", then "y1", then "z". The last field ends the line, which overlaps the existing test slightly but completes the sequence.